The add-friend page sometimes shows users raw internal text in its error toasts. When a search answer cannot be read, the exception message appears in the toast. When a failed search or friend request comes back with an empty message, the toast is blank. Users should see either the core's own sentence or a localized "operation failed, please try again later". The technical detail should go to a log instead.

Today runSearch and runRequest show resp.message directly whenever the answer is not a success. That message can be empty, and it may also carry bridge-side text that was never written for users. In runSearch's catch block, the string from e.what() goes straight into showErrorToast. That is an English, developer-facing string from the parsing layer. The response type appears to offer userText(fallback), which I take to return the core's own sentence when it has one and the fallback otherwise. I should confirm that in RespData before relying on it. The other pages I'm touching (contact card, register, settings) follow the same rule, so I'll use userText here too rather than writing my own empty-message check.

For the fallback, I'll add a small helper that builds tr.operationFailed(tr.pleaseTryAgainLater()). It reads the current localization each time it is called, so a language switch is respected. For the unreadable-answer path, I'll log e.what() under a new logging category that defaults to warning level, then show only the localized text. The success toast for a sent request stays as it is.

A test should cover three cases. A failed search with a core message shows that message. A failed search or request with no message shows the localized fallback. A malformed search answer clears the results, shows the fallback, and does not show the exception text.